Every long list command, Save Contents and Restore Contents among them, takes the list's busy word itself and writes its own "List Box Busy" refusal. Which commands are guarded, and by what name, is scattered through their bodies. In the same way, the scan counters are listed by hand in several places, each in a different order, and the contents file depends on one of those lists. I want the busy rule and the refusal names stated once, for all list commands. I want the counter set and its contents-file order defined once. The contents file format and what users see must not change.

Today `save_contents` and `restore_contents` each take the list, the prompter and the file name. Each opens with a `ListBusy` guard and, if the guard is not held, calls `notify_busy` with its own name and returns. Only then does the real work start. Both use a local `count_counters` helper that returns the seven counters the contents file stores after the selected row: dirs, files, exfiles, exdirs, the two spares, and dup. Elsewhere the scanner's `reset_counters` and the interface's `start_scan` each clear their own hand-made set of counters, in unrelated orders. The scanner's set also includes `scan_finished` and the tagged totals. Nothing ties these lists together, so a new counter could easily be cleared in one place and forgotten in another.

The busy handling belongs in one table of list commands. That table runs a command's `ready` check, then takes the word or refuses with the command's name, then calls the body. So these two become plain bodies, `body::save_contents` and `body::restore_contents`, taking a `ListContext` that carries the list, the prompter and `contents_file`. I considered keeping the guard in each body and only sharing the notice text, but the names would still be repeated per command, which is the problem I am trying to remove. Save's "two rows or fewer" refusal stays inside the body. Before, it ran after the busy check, and the table checks busy before calling the body, so the order is the same.

For the counters, I am grouping them into a `ScanCounters` member of `ScanBlock`. It gets `reset()` and `in_contents_file_order()`, and both bodies here use the latter. The struct has to occupy exactly the bytes the loose fields did, so the offset assertion stays at 26196 and `tagged_bytes` stays at 26240. `in_contents_file_order()` must return the same seven counters in the same order as `count_counters`, or existing contents files would restore into the wrong counters. `scan_finished` is not a scan counter and must not go into `reset()`, so the scanner now clears it explicitly.

Other things have to change alongside. Every reader of `dirs_count`, `dup_count`, `smaller_groups` and the rest moves to `counters.`. This includes the scanner's summary rows and its CRC-pass handling of `dup_count`. If Start Scan now holds the busy word for the whole scan, the intake must give it back when it takes `scan_finished`; otherwise the list stays locked. Any remaining direct `ListBusy` use in other commands still needs a look.

A test should check that Save and Restore, called while the word is held, show the busy notice naming "Save Contents" and "Restore Contents" without touching the list. It should also check that the bodies called directly never read or change `list_busy`. A save-then-restore round trip should give back all seven counters, the selected row and the tagged and deleted totals. When there is no contents file, Restore's else branch must still zero the counters and totals. After `reset()`, `smaller_groups` and `larger_groups` should read zero, and `scan_finished` should be untouched.